The rule for turning a name into a file path (drop trailing blanks, refuse names too long to fit) is repeated in the file layer's open, the KIV reader and the KIV writer. The copies can drift apart. All three should form exactly the same path from a name, with one shared definition.

Today zopenc trims trailing blanks, but never below one character. It refuses a name whose used part reaches kPathBytes, copies it and adds a NUL. The KIV writer has its own targetpath, which does the same and also returns strlen of the result. The KIV reader has pathof, which additionally rejects an empty name. Each file also declares its own kPathBytes. I will move one function and the size into the file layer's header so that the reader, the writer and the opener share a single rule. That way a name is never checked or renamed under one path and opened under another.

The shared function stays close to zopenc's version. An empty name yields an empty string rather than a failure, so the reader keeps its emptiness check at the call site. The writer computes its length itself with strlen, because an embedded NUL ends the path. Tests should pin down several cases. Trailing blanks are trimmed. An all-blank name becomes one blank, and leading blanks stay. A name with 1023 used bytes fits and one with 1024 is refused. The reader still rejects an empty name.